Finding QR codes in large photos, or in pictures full of noise or fine texture, is far too slow. Turning the grey picture into dark and light takes noticeable time per pixel, and the search for finder patterns can crawl when the picture yields thousands of finder-like runs. Each new run is compared against every earlier candidate, so the cost grows much faster than the picture does. Detection should stay quick and bounded on big or busy pictures. Real symbols of usable size must still be found, and ordinary pictures should give the same dark/light result as today.

The binarisation in the BinaryPicture constructor compares each pixel with the mean of its neighbourhood, averaged with the Otsu threshold. Column sums are kept as a running total over rows, and a second running sum slides along the row. The inner loop checks both window edges against the picture bounds, recomputes the number of columns, divides in double, and writes through a full index into dark_. That is a lot of work per pixel. I want the loop to have no branches and no floating point. So I pad the column sums with zeros, radius plus one entries on each side, and index them through a pointer offset into that buffer. Then the window can always add sums[x + radius] and drop sums[x - radius - 1]. The per-column count does not depend on the row, so I compute it once into a small table.

The comparison line[x] < (sum / area + global) / 2 becomes 2 * line[x] * area < sum + global * area. Area is always positive, so this integer test is exact. The old double version could only differ from it by rounding. I still need to check the ranges. The radius is clamped to at most 48, so the area is at most 97 by 97 and the sums are a few million at worst. Signed 32-bit values are enough, and being signed makes the subtraction pass in addRow plain arithmetic.

The finder search is the bigger problem. Every time a row gives a 1:1:3:1:1 match that survives the cross-checks, FinderCandidates walks the whole candidate list with find_if to merge it. On noise that list grows with every match, so the cost is quadratic. A finder's hits come on neighbouring rows, so its candidate was added recently. Searching only the last 64 candidates should merge the same hits in practice. I also compare squared distances rather than calling Distance. As a hard stop, once 2000 candidates exist, the picture is noise or texture and not a few symbols. At that point I return what I have, sorted by hits, through the same sort the normal exit uses.

I also raise the smallest module from 0.7 to 1.5 pixels. Sub-pixel and one-pixel modules cannot be sampled reliably anyway, and random speckle is full of such short runs. This does mean tiny symbols that used to be tried are now skipped, and I accept that. With modules of at least 1.5 pixels, the 3-module centre spans at least 4.5 rows. On pictures 512 rows or taller I can scan every other row and still cross each finder more than once. A run total below 10 cannot reach a 1.5-pixel module, since 7 × 1.5 is 10.5. A cheap sum check therefore rejects it before building Runs. For the row loop itself, I replace the std::rotate shifts with direct assignment of the five values. Pixels are read through a raw row pointer, which needs a row(y) accessor on BinaryPicture returning the start of that row in dark_.

Edge cases: a picture of width or height zero already returns early. Padding the column sums must cover indices from -radius-1 to width-1+radius. The first window sum, taken from -radius-1 up to radius-1, must line up so that adding at x = 0 gives the window from -radius to radius. With the row step of 2, the symbols decoded now should still be found. Merging over the recent window could split one finder into two candidates if many others appear between its rows. That is probably rare.

Tests should pin down several things. The binarised output should match a straightforward reference mean on sample pictures, including borders. A synthetic noise picture should finish quickly and yield no more than 2000 candidates. A large photo with a QR code should still be detected with the row step. A symbol whose modules fall below 1.5 pixels is now rejected.